On a Linux machine that runs both ALSA and JACK, the MIDI backend always chooses ALSA when its sequencer opens, so JACK's MIDI ports can never be used. Users should be able to pick the API themselves by setting VELDMIX_MIDI_API to jack or alsa.

Right now ChosenApi picks the API once and caches it in a static. It opens an RtMidiIn probe on LINUX_ALSA, returns ALSA if that works, and otherwise falls back to JACK. On a system where both are up, the probe always succeeds, so JACK is unreachable even when the user's controllers live on the JACK graph. The cleanest fix is an environment override checked at the top of that same lambda, before the probe. That keeps the choice made once and cached, and it needs no config plumbing or UI. Because the static is initialized only once, the variable is read a single time per process.

I'll accept exactly "jack" or "alsa". Anything else, including different casing or an unset variable, falls through to the existing probe, so nothing changes for current users. A forced value skips the probe entirely. If someone forces JACK with no JACK server running, opening ports will probably fail later rather than fall back to ALSA. That is acceptable for an explicit choice, but it is worth confirming that the failure path gives a sensible error. A test should check that each value returns the matching API and that an unknown value still probes. This needs <cstdlib> and <string_view>.